Python's `loads` reads a solid from text but gives no way to ask for a validity check while loading. Malformed or non-watertight solids come through silently. Users want `loads(text, check=True)` to reject bad solids with an error that points at the offending line. The default stays unchecked.

Today `py_loads` matches a one-argument signature, `text`, and passes the string straight to `solid_from_text`. The C++ reader now takes a `check` flag. With it set, the reader runs the validity checks, refuses text whose faces line says "open", and reports problems at the line where the offending face starts. So the binding has to expose that flag. The obvious route is to widen `kLoadsSig` to two names, "text" and "check", and keep one required argument, so current calls that pass only `text` still work.

I'll make the argument array two slots long. When `check` is absent, its slot stays null and I treat that as false. Otherwise I convert it with `arg_bool`, which probably rejects non-bool values the same way the other bindings do, though that needs a look. The errors are raised inside `reading_guard`, so it should already turn `InputError` into the Python error with its line number. I still need to confirm that.

Tests should cover several cases:
- `loads(text)` behaves as before.
- `loads(text, check=True)` fails on text marked open.
- `loads(text, check=True)` fails on an invalid solid and reports the expected line.
- `check` works both as a keyword and as a positional argument.
- A clean `dumps` output round-trips under `check=True`.